Updating an archive of many small files spends a noticeable share of its time setting up scratch buffers. Each old-bytes copy and cross-volume copy allocates and zero-fills a new buffer of up to 64 KB or 32 KB. These copies should reuse the per-thread scratch blocks that the stream layer now keeps, so that small entries are cheap.

Right now CopyOldBytes builds a std::vector sized to the count, clamped between 1 and 65536. CopyAcrossVolumes builds a fixed 32768-byte vector. Each vector is allocated and zeroed on every call, and these helpers run once per entry. The stream code now has TBlockBuffer, a 131072-byte block that is not zeroed and is handed back to a small thread-local pool when it is destroyed. TStream32::CopyFrom already uses it. Switching both helpers to it removes the allocation and the zeroing.

The buffer is no longer sized to the request, so each loop now caps its chunk with a literal instead of buf.size(). I keep 65536 for CopyOldBytes and 32768 for CopyAcrossVolumes. Both fit inside kSize, and keeping them means the read and write pattern, and how often messages are pumped and cancel is checked, stay as they are. The negative-count case needed the clamp to 1 before. It no longer matters, because the block always exists and the loop simply does not run. Tests should show that copies within an archive and across volumes still produce identical bytes. The stream tests probably already cover buffers held at the same time not overlapping.